When a task stops because a variable it needs has no column, the user only sees the generic "required data missing" message. Nothing says which variable it was, so the user has to guess which column setting to change. The stop should record the missing variable and offer a short note that names it.

Right now requireColumns walks the requested codes and checks each with run.columns.hasColumn(code, kColumnBoxes). On the first one missing, it calls run.fail(kRequiredDataMissing) and returns false. The failing code is thrown away at that point. RunContext now has an optional missingVariable field, and stopped() copies it into the RunOutcome when a run aborts. So I set run.missingVariable = code just before fail(). Setting it inside the same guard leaves it empty for every other kind of failure.

I also add missingColumnNote(code). It builds the text 'no column is set to "<item>"', where the item comes from variableInfo(code).item in the variable catalogue, so I include that header. Building the wording here keeps it next to the check. It is probably better than having the window put its own text together. The window code still needs a look to see how it shows this note, probably on the new NoteLine.

A test should run a task with one required column absent and check three things: outcome.missingVariable equals that code, it is the first absent code when several are missing, and the note text names the catalogue item.